At the intersection control, a vehicle waiting for its turn can be advised a speed so low that it crawls toward the line for a long time. Any advised speed under 15 km/h should become a stop at the line, even when the vehicle is farther back than the usual stop reach, so that no waiting vehicle ever gets a crawl.

Today the control advises each waiting vehicle the speed that brings it to the line at its assigned time. Only vehicles near the line are told to stop (advice 0). For the last vehicles of a long held queue, which wait several headways, that timed speed can be tiny. A car far back would then be told to creep along at a few km/h. I want a floor: if the computed advice is below 15 km/h, advise 0 instead. The speed update already brings a stopped-advised vehicle up to the line, so it still arrives. Any advice of 15 km/h or more is left as it is.

The test needs a queue deep enough to produce a crawl. Probably the standard setup with four vehicles each of movements 2 and 5 in lane 1 will do, fed to fun_divc at time 0. Every advice must be exactly 0 or at least 15, and at least one vehicle must get 0, so the test cannot pass without a held vehicle. Where those vehicles sit relative to the stop reach still needs checking.